A join currently drops every subtitle track and attachment from its inputs, with a note saying so for each input. Users want the output to keep the inputs' subtitles where the output container can hold them, so that joining recordings does not lose them. Notes should then mention only what is really left out.

Today this file has KindsLeftOut, which takes an InputInfo and builds a note for its subtitle tracks and attachments, with Counted choosing "track" or "tracks". Its header comment says plainly that no output keeps these. Both the re-encoding plan builder and the copy join's SayLeftOut call it for every input. Once the output can carry subtitles, the question of what is left out depends on the request, the container and each input's length. That is no longer a fixed rule about kinds of stream, and it does not belong next to the sound-track planning here. So I drop KindsLeftOut and Counted entirely. I do not try to adapt them, because a separate planner can return the kept subtitle entries and the leftover notes together, and both callers can use its leftOut per input.

Next I need to check the other callers. The builder has to put the sound-track note in front of the planner's notes, just as it did before. SayLeftOut has to take the planned notes rather than counting stream kinds itself. A test should pin down several things. Notes for subtitles should disappear once they are kept. A container that cannot hold subtitles should still get a note, probably worded much as before. Attachments should still be reported when they are dropped, which probably includes attached pictures, since the copy join counted those as attachments.